For a compatibility-form private code (100000 + u), zidedaz2unicode gives back the plain Unicode character only when u's canonical decomposition is a single code point. The ANGSTROM SIGN 212B decomposes to A plus a combining ring, so it comes back as itself instead of C5. It should map to u's single-code-point NFC form, so that text using these codes matches normal Unicode text.

Right now zidedaz2unicode takes the NFD instance and calls getDecomposition on u. It accepts the result only when that is exactly one code point. This handles singleton mappings like F900 -> 8C48. It misses any character whose decomposition is several code points but which recomposes to one precomposed character. 212B is the obvious case: NFD gives two code points, so the function falls back to u. What I want is the NFC form, so I switch to the NFC instance and normalize a one-character string. I keep the rule that a result longer than one code point falls back to u. I also bail out early with u if getting the instance fails.

u can be a surrogate value. A lone surrogate has no normal form, so I return it as-is before calling normalize at all. The header comment on the private-use scheme and on zidedaz2unicode should say NFC and give 212B -> C5 as an example.

Tests should check that:
- F900 still maps to 8C48 and 212B now maps to C5;
- surrogate values come back unchanged;
- the F0000 plane and non-private values are unaffected;
- a character whose NFC form is more than one code point falls back to u.